Counting UTF-8 code points is written out by hand in several places: sentence spans in the reader session and the synthesizer, heading underline checks, and profile name length. These copies can drift apart. The counting should live in one place so that every caller counts the same way.

In codePointSpans, advanceTo walks byte by byte up to the target. It adds one to point for every byte that is not a continuation byte, meaning (b & 0xC0) != 0x80. EngineSynthesizer, underlines and profileNameProblem each have their own copy of that test. I am adding codePointCount(std::string_view) to the common UTF-8 helpers, which already hold repairUTF8 and isValidUTF8. Each caller will use it. I am not routing through scalars(), because that decodes and turns each invalid sequence into U+FFFD. The existing count only counts lead bytes, so stray continuation bytes count for nothing. The new function has to keep exactly that behaviour, or offsets given to the client would move.

In advanceTo, I take the substring from byte to target, count it, and then set byte to target. This depends on target never being less than byte. The sentence spans probably come in increasing order, and that should be checked. A test should fix the counts for ASCII, for multibyte characters, and for a stray continuation byte. It should also check that the span offsets returned by codePointSpans stay the same.